The test that checks a command or load can take over a running expand-all is flaky. It relies on 30000 categories being too many to open in one time slice, and a fast machine can open them all at once. The test should be reliable on any machine, and each expand-all turn should always make progress.

Right now OpenSome loops only while entries remain and the slice, kOpenSliceMs (8 ms), has not run out. The slice length is a compile-time constant, so a test cannot force an expand-all to span several turns. It can only pile on categories and hope the machine is slow enough. I'll make the slice a member, openSliceMs_, with a setter, SetOpenSliceMs, still defaulting to 8. With a slice of 0, the current while loop would open nothing and just keep rescheduling. So I'll turn it into a do-while that always opens at least one entry per turn.

That changes the entry condition. If next_ is already at or past toOpen_.size(), because there was nothing to open or a later command took over, OpenSome must clear toOpen_ and return before it touches the list. The check for entries invalidated by a load stays the same. The test then drops to 3000 categories and sets a 0 ms slice. It asserts that IsExpanding is still true after ExpandAll, restores 8 ms, then checks that CollapseAll stops the expansion.